The stock Delta Glider scenario started in its virtual cockpit crashes the headless real host, because the cockpit draws onto render surfaces that a non-rendering host does not have. Nothing in the test suite covers this start mode. We want proof that this configuration at least flies cleanly under hostsim, so any regression in the cockpit start path shows up.

The stock-flight tests run the stock scenarios through parameterized cases, and every stock file probably starts in an external camera, so the cockpit start path is never exercised. Fixing the real host so it supplies drawable surfaces without rendering is a much larger job. For now I can pin down that hostsim handles the case. No stock scenario starts in the VC, so the test builds one. It reads DeltaGlider_LEO.scn from the scratch copy, swaps "MODE Extern" for "MODE Cockpit", and adds an empty BEGIN_VC/END_VC block right after END_CAMERA. It writes the result as GliderCockpit.scn and flies it in hostsim for 120.

The find for the mode string needs an ASSERT_NE guard, so a change to the stock file fails the test loudly instead of calling replace at npos. The END_CAMERA lookup has no such guard, and I'm relying on the file containing that marker. The test has to check four things: exit status 0, "misuse 0" in the log, that ship GL-01 exists, and that its class is still DeltaGlider. The comment should say plainly that the real host is left out on purpose.